The "Add Web Pages to Web Page Play List" dialog gives no guidance on the dialog itself. Users only learn from hover hints that they should select a list above and drag Favorites on to the bottom list. The dialog should say this in visible text, placed above each pane.

Right now TListAddURL1 lays out ListView1, then ListBox1, then the button row, all in a plain QVBoxLayout. The only explanation is in each widget's tooltip. That text sits on ListView1 ("Select Web Page List to Add Pages.") and on ListBox1 ("Drag Favorite Web Sites on to Bottom List to Add URLs to List Selected Above"). Nobody sees it unless they hover, so the drag-from-Favorites step is easy to miss.

I'll put a word-wrapped QLabel above each pane and take its text from that pane's toolTip(). That keeps one source for the wording, so the hint and the caption can't drift apart. I'll name the labels Label1 and Label2, which fits the widget naming style used elsewhere and lets tests find them with findChild. A small lambda builds both labels. The layout also needs the QLabel include.

The test should show the dialog and check that both labels are visible and carry the exact texts. It should also check that Label2 sits between the bottom of ListView1 and the top of ListBox1, so the caption is tied to the pane that takes the drop.